The filtered-noise oscillator's per-sample loop is slower than it needs to be. Each sample waits on a long serial chain through the filter state, with two dependent multiplies between one band-pass value and the next. After that, every output still goes through a scalar tanh-table lookup and interpolation. I want this block to render faster, and the output must stay bit-for-bit identical to today, including when the low-pass or band-pass state hits its limits. The tanh shaping should also be done the same way as in the other oscillators that use that table, so they share one checked path.

Right now filter_block works out hp as rest − lp − step, where step is (c·bp) >> 15 and rest is white − ((q·bp) >> 15). It then sets the new bp to bp + ((c·hp) >> 15). So the loop-carried path goes from bp through one multiply to hp, and through a second multiply back to bp. Then y is multiplied by gain, and the table index and fraction are pulled from bits 23..30 and 15..22. The interpolated result becomes a float one sample at a time. The chain is what limits speed, and the per-sample scalar shaping adds to it.

Because the products are exact in 64 bits, bp + ((c·hp) >> 15) equals (32768·bp + c·hp) >> 15. Adding a multiple of 32768 before the floor shift changes nothing. I can then expand c·hp into c·(white − lp) − c·damping − c·step. The c·(white − lp) term is known before bp is, so it sits off the chain. The two products that depend on bp can run side by side instead of one after the other. The risk is that the compiler folds c·damping + c·step back into c·(damping + step) and rebuilds the serial chain. To stop that I give each product its own copy of c and pass the copies through an empty asm. When lp has to be clamped, hp is recomputed, so the fast form is no longer valid. In that case next must be rebuilt as bp·32768 + c·hp. The bp clamp then applies to next >> 15. I still need to check that 32768·bp plus the c products stays within 64 bits for the range c can take. With bp limited to ±0x3FFFFFFF this looks comfortable, but it depends on c.

For shaping, I keep int32(gain·y) >> 15 in a block buffer and shape the whole block at the end with a shared SSE2 helper that gathers from the table and interpolates. Only the low 16 bits matter: the top byte XOR 0x80 gives the index, and the low byte shifted left by 8 gives the fraction. That means the sign bits filled in by the arithmetic shift have no effect. The vowel oscillator moves to the same helper, and the sine gather becomes a general table gather.

The test has to pin down that the vector shaping matches the scalar reference for every 16-bit value, including values whose upper bits are junk. It should also cover the table's ends and its steepest region. I also want the filter's output compared with the old sample-by-sample form, with the clamp paths exercised.